The simulator can give a player items before the first tick, but it cannot say where a player stands. Every run therefore starts from the stage's spawn point, and testing a spot deep in a stage means scripting a long walk to reach it. I want a repeatable `--place S:X,FEET` option that puts the player of slot S with its left edge at X and its feet on row FEET before the first counted tick. Bad values must fail with a clear message.

Today ParseOptions handles `--give` by filling o.Gifts in the order given. After parsing, it rejects any gift whose slot exceeds o.Players, and JoinPlayers applies the gifts once the players have joined. Position works the same way, so I give it the same shape: a Placement record holding Slot, X and Feet, kept in SimOptions::Places in the order given. The same "slot has no player" check runs after parsing, and JoinPlayers applies each placement after the gifts. I take feet rather than top Y because a user thinks in floor rows. The simulator then sets Y to Feet minus the player's Height, which it already knows.

Parsing splits at the first colon. The slot must be a whole number in 1..kMaxPlayers. What follows must be exactly two pieces, each a whole number within ±kMaxCoordinate, and negatives are allowed. Every malformed form fails with the hint "<slot 1..8>:X,FEET". That covers a missing colon, slot 0 or 9, one or three coordinates, a non-number, an empty coordinate and an empty slot. The test should pin two placements kept in the order given, with negative values kept. It should loop over those bad forms and check the hint, and it should check that slot 2 with one player reports "slot 2 has no player (players 1..1)". I also add `--place` to the usage text.